Every form hand-builds the same "&Salir" menu action that unloads it, and the copies have drifted: the about box names its action "mnuSalir" while the price-correction and client-import forms leave theirs unnamed. The exit menu should be built and behave the same way on every form.

In frmCorregirPrecios::build I add a "&Salir" action to the menu bar and connect its triggered signal to a lambda that calls unload(), with window() as the context. frmImportacionClientes repeats this word for word, and frmAcercaDe also sets the object name "mnuSalir". Because of that divergence, anything that looks the action up by name finds it only on the about box. I will move the pattern into one shared helper, addSalirMenu in platform/Listing.h, that takes the menu bar and the form. The price-correction and client-import forms already call a free control<> unqualified, so the helper can be called the same way.

A member on the form base class could also work. A free helper that takes the form by reference matches how control<> is used, though, and keeps the form classes unchanged. I still need to check that the helper sets the object name, so the about box keeps "mnuSalir", and that it connects with window() as the context, so the connection ends when the window is destroyed. I should also search for other forms that still hand-build the action. A test should pin down that each form's menu bar has exactly one "&Salir" action, with a consistent object name, and that triggering it unloads the form.